Flushing a volume today only creates, fsyncs and deletes a marker file, then runs "sync". It does not wait for the mount's client to write out and commit what it still holds, so data may not be durable yet when flush returns. Flush should wait for that. If writes to the mount never pause, it should fail with a clear error that gives the volume, the mountpoint, how many bytes are still held, and how long it waited.

Right now `Quarvo::flush` checks the recorded mountpoint, makes and fsyncs a marker file, deletes it, and then runs "sync", ignoring that command's absence or failure. The marker fsync only covers the marker itself. Data the client still buffers for other files may not have been written out and committed when we return, so "flushed" promises more than it does. I want flush to wait until the client reports that nothing is held. That wait needs a bound, because a mount under steady writes might never drain. When the bound runs out I return a new error kind, FlushIncomplete, built by `QuarvoError::flush_incomplete(name, mountpoint, held_bytes, bound)`.

The message should say, for example, that volume "a" was not flushed because after 3 s its mount at /m still held 65536 bytes, and that writes did not pause. Its behaviour stays in flushing.hpp/flushing.cpp, and the header comment points there. The existing cases stay as they are: VolumeNotMounted, a dead daemon failing at once with IoAt ENOTCONN, the read-only note, and no lock. The error-message table test gets a row that pins this text and the kind's position in the enum.